Pie charts should show a slice's percentage inside the slice when it fits, and outside when it doesn't. A slice too narrow for its label inside should get the label beside it, clearly farther from the centre than the labels that do sit inside. The layout tests need to check this.

The existing pie test sets shares of 50%, 30% and 20% and checks only that the slice labels carry those texts. Nothing checks where a label goes when it doesn't fit inside its slice. Meanwhile, I'm splitting the painter's SliceLabels so that a separate PlanSlices step works out, for each slice, its column, mid angle, sweep, text, shaped text, and whether it fits inside. Because the placement decision is being reorganised, I want a test that fixes the inside-versus-beside result in place.

In the same test, I'll set two cells in row 1 to 17.5 and 2.5 and lay the chart out again at 576 by 384. From that layout I'll find the "50%" and "2.5%" slice labels and assert that both exist. Then I'll measure each label's distance from the centre of the plot box. Inside labels are centred at 0.64 of the radius, so I'll require the narrow label's distance to exceed 1.4 times the big one's. That ratio sets it clearly beyond an inside spot without tying the test to the exact outside offset or leader-line length. Both labels must be present, so the narrow one can't be dropped for being too thin; a 2.5% share still passes the 0.02 threshold.